Saving a picture into one image entry of a block-compressed texture (DXT1A, DXT2, DXT5) re-encodes the whole texture. Because the compression is lossy, the pixels of other images cut from the same texture shift slightly on every save, even though only one rectangle was edited. Storing into one entry should leave every 4x4 block outside that entry's rectangle byte-for-byte unchanged, so that repeated edits never degrade neighbouring images.

Right now StoreImagePicture pastes the fitted picture into the texture's rectangle and hands the merged image to TexturePicture::ReplaceTexturePicture. For a block texture that means decoding and then encoding every block again, and the lossy encoder does not reproduce the old bytes. So untouched regions drift. I don't want a partial encoder that works only on a sub-rectangle. The simpler fix is to encode the whole texture as now with TextureEncoder::EncodeTexture, taking the header from the old element, and then copy back, from the old element, the bytes of every 4x4 block that does not intersect the entry rectangle. That needs the element bytes and the header directly, so I read the element myself through TextureSection and write it with SetElement. The copy only makes sense when both headers agree on type, width, height, data offset and data size, and the type is a block type. Otherwise I do nothing. I also check that the computed data size fits in both buffers, so a damaged element is never over-read.

The test loads a 64x32 texture of each block type with two entries and stores solid black into the 16x16 rectangle at (8,4). It then checks that every pixel outside that rectangle decodes to the same value as before. Inside, a sample pixel must be black and nearly opaque, which allows for encoding loss. The entry's bounds 8..23 and 4..19 are block-aligned, so no partially covered block leaks outside.